The activity list reads every activity's full observation and result texts, which can be large RTF with embedded pictures, just to show one short line of the observation. This makes refreshing big lists slow and memory-heavy. The list should fetch only what it shows and display the same one-line text.

Right now an Activity read for the list carries observation and result exactly as stored, RTF or plain text. The list then turns the observation into plain text and simplifies it for its column. So every row holds both whole formatted texts, including result, which the list never shows. I want ActivityFilter to say that a read is for a list. Such a read skips result and keeps only the observation's one-line short copy, a framework::ListText, in a separate field. In that case observation and result stay empty. The alternative is to trim the full strings after reading them, but that still fetches and holds everything, so it doesn't help.

The header only adds the ListText include, the forList flag, defaulting to false, and the observationLine member. Readers that open a record keep getting the full texts. The display code has to fall back: use the full observation when it is present, and otherwise use observationLine. Tests should pin down three things. A long text shows its first characters followed by "…". A text that starts with a picture still shows its words. A list read leaves result empty.